When the launcher saves display settings and the write to RES.DAT is interrupted partway, for example by a kill or a full disk, the existing RES.DAT can be left truncated or half-written. Then the game's saved display choice is lost or corrupted. An interrupted save should leave the previous RES.DAT exactly as it was. A regression test should cover this.

write_display_settings already avoids writing through a link planted at RES.DAT. It replaces the entry, and the earlier test checks that no temporary file is left in the install directory afterwards. That suggests a write-then-rename path. What needs a look is whether the bytes are fully written and flushed before the rename, and whether a short write is caught. If a short write is ignored, or the target is opened in place, a cut-short write leaves a truncated RES.DAT. I want the new line written to a file next to the old one, checked for a complete write, and only then moved over RES.DAT. On any failure the temp file is removed and the old file is kept. A write in place would lose the old contents when cut short.

To test this deterministically I need a fault hook in the platform file layer, declared in plat_files.h, that makes the replace write fail after N bytes, with -1 meaning no fault. The test seeds a registry and RES.DAT with "2 W H\r\n". It sets display_settings to {8, 0, 1}, cuts the write after three bytes, and resets the hook. Then it asserts RES.DAT still reads exactly the old line. It also restores display_settings and KRAVOLT_REGISTRY so later tests are not affected.